The slide picture loader reaches into globals: it reports errors through the global error reporter and serves sound through a global sound manager. Tests and benchmarks have to set and clear that global state around each load. Picture loading should instead take what it needs from its caller, so it can be exercised in isolation.

Today DSlideWin calls ServeSound() at construction, in Load and in LoadFrom, and it passes ServeSound as the callback to bitmap::ReadHeaders and ReadPixels. Errors go through ErrorReporter->FatalError. File-level errors go through a file-local Fatal with no owner, and name and palette errors go through SlideError with owner_. Because of that, the sound benchmark assigns SoundManager before the loop and resets it after. I want one host object, passed by reference into both constructors, that exposes Serve and FatalError. The constructors keep it as host_. Fatal becomes a member that calls the host with nullptr, so file errors still carry no owner while SlideError passes owner_. The bitmap readers get a lambda that forwards to host_.Serve().

This is a breaking constructor change, so every caller needs a host. Tests can use a fake host from the shared support code, and the test fixture can hold one. The sound benchmark can use a small host that forwards to SoundClass::Serve and to MessageClass for errors. This draw benchmark needs a function-static fake so the host outlives the leaked slide. Tests should pin down that refusal messages still appear as ownerless "Fatal Error" boxes, which is what the refused-slide test checks. The production callers still need a look.